The layout-file parser carries its own small helper for ASCII upper-casing, which it uses on header fields and column names. The same letter-by-letter a–z conversion is written out again elsewhere in the project, for example in the accent-folding tables. These private copies can drift apart. The parser should rely on the project's one shared ASCII upper-case routine. Layout files must be read exactly as they are today, with the same header check and the same column names.

Right now the layout parser defines a local `upper` in its anonymous namespace. It copies the string_view and shifts each byte in 'a'..'z' to upper case, leaving every other byte alone. It is used in two places. One is the header check, where the first four fields must equal "COLUNA", "TAMANHO", "INICIO" and "FIM" in that order. The other is the stored column name in `LayoutColumn::name`. The fold-table code builds `foldUpper` with the same hand-written comparison. I want both to go through `kdb::upperAscii` from db/ascii.h, and I'll drop the local helper. Wrapping the old function around the shared one would just keep a second name alive for the same thing.

The thing to check carefully is that `upperAscii` does what the old code did. It has to change only ASCII letters and leave bytes at 0x80 and above untouched, because the column names and the Latin-1 fold tables depend on that. The call sites expect a string-returning overload that accepts a `std::string`, and also a char overload for the fold table, so I'll confirm both exist. A test should load a header written in mixed case, such as "coluna,Tamanho,inicio,FIM", and check that it is accepted. It should also check that a lower-case column name comes out upper-cased, and that a name containing a non-ASCII byte keeps that byte as it was.